The roadcore sources and tests are formatted inconsistently. Some function bodies are crammed onto single lines, some lines run past the intended width, and include order varies. The code should follow one consistent formatting style so that diffs stay readable and reviews are not cluttered by whitespace noise.

Right now THLine's default constructor and its PrintIt and ReadIt overrides are written as one-liners, with the body inside braces on the signature line. The same pattern appears in THSegment and THClothoid. Elsewhere, some initializer lists and argument lists run long, and a test includes gtest out of alphabetical order. This looks like a formatter configuration that allows short functions on a single line and uses a wider column limit. I want to change the configuration so short functions are always expanded and the column limit is tighter, then reformat every affected file in one pass instead of editing files by hand. The configuration change itself probably still needs a look.

Behaviour must not change. Every edit is whitespace, line breaks or include order. THLine still sets the type name "Line", and it still forwards to PrintLineRecord and ReadLineRecord. No test needs new assertions. The existing record and station tests should pass unchanged, and that confirms the reformat is purely cosmetic.